Every caller picks an equaliser band by passing bare integers to `configure`, such as 3 for a low shelf or 1 for an Orfanidis peak. The same is true inside the band component's switch, and for the biquad filter type numbers. Nobody can read these numbers without the header table next to them, and a wrong digit still compiles into the wrong filter. Band and filter types should be chosen by readable names everywhere, with no change in how anything sounds.

In the analog-flavor shelf, `band.configure (3, 1, bandSetting)` appears three times: in the constructor, in `prepareToPlay` and in `updateParam_AF_Shelf`. The 3 means low shelf only because of the table comment in the band header. The other EQ classes and the preamp do the same. `All_EQ_Component::updateParameter` switches on literal cases 0–7 and maps shelves onto biquad types with arithmetic like `(bandType == 3 ? 5 : 6) + 2 * variant`. I'll add named constants for band types and biquad types and use them at every call site.

I'll use an unscoped enum with an int base, wrapped in a namespace, instead of an `enum class`. `configure` and the stored `bandType` stay ints, the switch keeps working, and the `+ 2 * variant` offset into the Q-slope shelf types is still valid arithmetic. Every value must equal the old literal: lowShelf must stay 3 and highShelf 4. Here I only swap the three literals. The variant argument of 1 stays a plain number. A test should check that the enumerator values match the old integers and that the analog-flavor shelf's output is unchanged.